Amounts and dates in our grids often show as "###". When a form gives columns shares of the grid's width, or stretches them to fill it, a narrow window makes the amount and date columns narrower than their values or their footer sums. A best fit done while the list was still empty also stays too narrow once rows arrive.

What I want instead:
- A number or date column is never narrower than its values and footer sums. The grid scrolls sideways instead.
- Text columns still take their share and are cut with an ellipsis.
- A best fit follows the rows the list holds.
- Sorting, filtering, form-set widths and user drags keep their widths.

Today a column's share comes only from its Tag and the grid's width. In the basket test each visible column gets Tag × unit, where unit is (gridWidth − 30) / 22. Numbers and dates are neither wrapped nor cut, so a column that is too narrow shows them as "###". Stretched columns (ColumnAutoWidth) are squeezed to the viewport in the same way. A BestFit is measured once, against whatever rows the list holds at that moment. If the form fits the columns while the list is empty and then loads the basket, the amounts no longer fit.

The cause is that nothing gives number or date columns a floor. My plan is a per-column minimum, taken from the texts as they are drawn: the values of the rows and the footer's summaries. Those texts already carry the field's display format, for example "#,###,##0.00" or a format with " TL" appended. To measure exactly what is painted, I want to reuse the painter's ValueCell rather than format values a second time. That means making it public. I also need a cheap TextWidth that uses per-character advances where it can. Shaping every cell with QFontMetrics would be too slow on long lists.

The alternatives are worse. Shrinking the font, or letting numbers be cut, hides amounts, and amounts are exactly what must stay readable. Widening every column would break the contract for wide grids. When the share is already enough, a column must be Tag × share exactly and the horizontal scrollbar must stay at zero. So the rule is the larger of the share and the numbers' width, and only for Number-kind columns and the date column. Text and picture columns keep their share and are cut.

The floor has to follow the data. Forms load lists in a set sequence: BeginUpdate, detach with SetDataSet(nullptr), refill, reattach, EndUpdate. Sometimes they refill the attached dataset directly instead. Both paths must remeasure the columns whose widths came from shares or from a best fit. A column the form sized with SetWidth, or that the user dragged in the header, must keep its width, even if its amount then shows as "###". Sorting and filtering change no width. A display format set after the rows arrive must be measured as shown the next time ApplyTagWidths runs. With auto-width, the stretched total must still equal the viewport width once the grid is wide enough.

Outside the grid code itself, ShownCell and ShownFooterCell have to report a Hint whenever a value is not shown whole. The test helper relies on that, and I need to check it holds for "###" and for partly shown numbers.

The tests use a realistic basket: Turkish descriptions, formatted Float fields and a footer with Count and Sum summaries. They cover narrow and wide grids, each with the shares given either before or after the rows load. They require that no amount, date or footer sum in the first row is cut. Each number column's width must equal max(share, NumbersWidth) and each text column's width must equal its share. On a narrow grid the barcode must end in an ellipsis and the grid must scroll; on a wide grid there must be no scrolling. A stretched-columns case checks scrolling at 900 and an exact fill at 2600. A best-fit case checks refits after both loading paths, that a width set with SetWidth(33) survives, that widths are unchanged by sorting and filtering, and that a dragged 20-pixel column keeps showing "###".